adreport builds every report in memory before writing anything. The database summary returns all lots as a vector, and the text, CSV, JSON and HTML reports are each assembled as one string from that vector. Memory therefore grows with the number of lots, and a large database can exhaust it. Each report should instead take lots one at a time, as the database yields them, so that only one lot is held at once. The JSON output should stay byte-for-byte what it is today, including its indentation and the empty-array case.

Today reportJson pushes a lotObject for every lot into one Json array, places that array as the last member, "lots", of the report object, and serialises the whole thing with jsonText at an indent of 2. The whole array is therefore in memory before a byte is written. The other reports are moving to a ReportStream base with begin, writeLot and end, fed one lot at a time by a callback from summarizeDatabase. The JSON report needs the same shape, and reportJson can become wholeReport<JsonReport>(lots, scope) so that both paths share one code path.

Rather than hand-writing the envelope and risking drift in escaping or key order, I build the report object with an empty "lots" array, serialise it, and split the text at the last "[]". Everything up to and including "[" is the opening, and everything after "]" is the closing. Searching with rfind is right because "lots" is the last member, and a scope string containing "[]" would come earlier in the text. Each lot is serialised on its own at an indent of 2. Every line then gets a four-space prefix, since the elements sit two levels deep. Each element is preceded by "\n" if it is the first and ",\n" otherwise, and its last line break is left to whatever follows.

The end step matters. With no lots, nlohmann prints "[]", so the closing must be just "]". Otherwise it is a newline, two spaces, then "]". A test should compare JsonReport's output with the old single-dump output for zero, one and several lots, including lots whose objects span nested lines.